The sheet code stores the radio model as a bare int (0 to 3) and decodes it through member predicates on SheetModes. Those numbers should become one shared model type with its own predicates. Then sheet conditions and tests stop depending on magic numbers, and the meaning of each model lives in one place.

Today SheetModes holds modelType as an int, with a comment listing 0 as land-mobile, 1 as PMR, 2 as PMR with Vexl and 3 as dPMR446. Its own IsLandMobile, IsPmr, IsVexl and IsDpmr446 methods, plus ModelWord, interpret those numbers. The condition tables in this file (Only_Pmr, Only_Lmr, Only_VEXL, Only_notVEXL) and BaseConditions elsewhere call those methods. Once modelType becomes a ModelType enum from model/modeltype.h, the methods go. Free functions IsPmr, IsLandMobile, HasVexl and IsDpmr446 take the enum instead, so these lambdas have to call them with f.modes.modelType.

The semantics must hold. IsPmr stays true for both plain PMR and PMR with Vexl. HasVexl is true only for kPmrVexl, so Only_notVEXL is still true on dPMR446. The tests that set an int model need kLandMobile, kPmr and similar values, and failure messages print ModelNumber(c.model). The old SheetModes predicate test goes away, and its checks probably belong with the model type. I still need to see where ModelWord's callers end up.